The launcher tests all lean on a single catch-all testing header for their helpers: the sample root, the modal recorder, the application setup and the program helpers. Each file also writes its test namespace in its own way. I want the tests to draw their helpers from the shared test support library and to sit uniformly in the kavel::test namespace. The aim is that launcher, wespar and installed-root tests share one vocabulary and stop duplicating scaffolding.

Right now this fault test includes the launcher-specific testing header. It lives in namespace kavel, pulls in test::ModalRecorder with a using-declaration, and calls test::SampleRoot and test::ensureApplication with qualified names. The other launcher tests use using-namespace directives at file scope, and the installed-root test repeats its own file-reading helper. So each file reaches the same helpers differently. The launcher header also mixes things that are probably general, like temporary roots, modal capture and application startup, with launcher-only pieces such as the recording starter.

I'll switch this file to the narrower support headers, support/application.h, support/modalrecorder.h and support/testroot.h, which is all it uses. I'll put it in kavel::test so the unqualified names resolve without using-declarations. That namespace is nested inside kavel, so the launcher types like LauncherWindow and HostProcessStarter are still found unqualified. SampleRoot becomes TestRoot. I'd rather wrap the file in the namespace than add another using-directive, because the directive approach is exactly the inconsistency being removed. Elsewhere, the boolean "executable" argument to write becomes an explicit mode. The tests' assertions stay unchanged. The point to check is that everything still builds and the fault cases still report their one warning naming the missing program.